The brush tests spell out every host layout by its full qualified name: particle system, particle, hair key, edit point, edit key and so on. Those names make the field accesses long and hard to scan. Each test file also tends to invent its own short local aliases, so the same struct goes by different names from file to file. I want one consistent, short vocabulary for these layouts across all the brush test files. The weight-tool test should read the same way as the stroke-driver and clone-source tests. The tests' behaviour must not change.

Today the weight-tool test reaches every field through the fully qualified layout names. Examples are host::ParticleSystem::particles, host::ParticleData::hair_keys and hair_key_count, host::BakeKey::stride and weight, and host::PTCacheEditPoint::flag. The helpers weight() and hair_weight() build a pointer to one hair key's weight by chaining host_get, host_elem and host_ptr. Almost half of each line is namespace qualification. The BlendStaysInsideTheParticlesKeys test repeats these names many times while it swaps in a three-key array and later restores the original four-key one.

The real problem sits across the whole brush test suite, not in this one file. The clone-source test declares its own local aliases (P, D, BK, S). Other files write the long names out. The same host struct therefore goes by three or four spellings depending on which test you open. I'd rather have one set of readable names that every test uses: Psys, Particle, HairKey, EditPoint, EditKey, EditCache, EditSettings, BrushSlot and ParticleSettings. Per-file aliases would leave the inconsistency in place, so I'm not doing that. They need to be visible wherever StrokeRig is, because the rig itself switches to them in slot(), set_slot(), bend_hairs() and hair_count(). A single shared definition alongside the rig is probably the right home, but I still need to confirm which header every test already includes.

For this file the work is a mechanical rename at each access. Psys replaces host::ParticleSystem, and Particle replaces host::ParticleData. HairKey replaces host::BakeKey, and EditPoint replaces host::PTCacheEditPoint. The mem_calloc label "BakeKey" is only an allocation tag, so it stays as it is. The other files also keep some names that have no alias yet, such as host::HostParticleKey::velocity and host::Host3DView. I'll leave those alone rather than invent names nobody asked for.

The one thing that can go wrong is an alias that points at a different layout than the name it replaces. If HairKey::stride were not exactly host::BakeKey::stride, the memcpy of three keys would copy the wrong byte count. Every host_elem index would also drift. In the clone test, Particle::state and HairKey::position have to resolve to the same offsets as before. These are namespace aliases, not new definitions, so the values are identical by construction. That is the reason to alias the existing namespaces rather than redeclare constants. The types returned by host_get must also stay the same, because host_get(..., EditPoint::flag) & EDIT_POINT_RECALC and the int reads of hair_key_count depend on them.

Beyond this file, the same rename has to happen in the stroke-driver test, for the EditCache::changed, Psys::flag and particle_count, and EditKey::length accesses. The clone-source test drops its local P/D/BK/S aliases in favour of the shared names. The StrokeRig helpers change too, and any other brush test that still uses the long forms should follow. Line wrapping may tighten where the shorter names fit. Where a line still overflows, as in the EXPECT_NEAR over the short keys, it stays wrapped.

No new test is needed, because this is a readability change with no behaviour change. The existing tests are the check. The file has to compile with the new names, and the results must stay exactly as they are: the weight variants through the stroke, key 0 keeping 0.25, the far hair keeping its weight, and the blend giving {0.0, 0.88, 1.0} on the three-key particle.